When the editor is asked to open a level and LEVELS.DAT is empty, it acts as if the load worked and shows a blank level with no message. It should refuse that load the way it refuses a missing or damaged levels file. The document should stay as it is, and one error line should say why the load failed.

Right now LoadEditorLevel copies record_ and calls LevelDecompress_533B0 on the copy. If that fails, it logs "Level {} does not load; the editor keeps the level it has" without giving a cause. The decompressor treats an empty archive (LevelBlockResult::EmptyArchive) as a success that leaves the record alone. The game probably depends on that: an empty file means "keep what you have". I can't change that default without altering game behaviour. Instead I'll give the decompressor a parameter that the game leaves at its current meaning and the editor sets to refuse. In the refused case it reports "LEVELS.DAT is empty; level N is not in it" through the problem string and returns false.

The editor will also pass a string for problem, so every failure gets its reason inside the one error line, without being logged a second time. The test should loop over four cases: no archive, a junk block, a level missing from LEVELS.TAB, and an empty LEVELS.DAT that still has table entries. For each, it should check that the load returns false, that the document is unchanged, and that there is exactly one error line containing "Level N does not load (" followed by the reason.